Several codec test files each carry their own copy of the same boilerplate. One copy feeds a stored buffer through the engine to decode it, and another builds a seeded random byte buffer. The copies differ only in name. I want these helpers to live in one place that all the tests share, so the tests stay consistent and new tests don't copy them again.

In this test, DecodeRle builds a TVSInstCompress, wraps the stored bytes in a source TMemoryStream, and opens an empty destination stream. It then calls RunCodec with the stored size, a destsize of 0, kMethodRLE and false. It checks the returned sum against ByteSum of the output and returns dest.Memory(). A similar sequence appears in the LH5 test, and without the sum check in the LZH1 test and the other RLE test. Two names, RandomBytes and PseudoRandom, each wrap the same mt19937 fill, and both are copied across several files. I'll move both into a shared test header and have each file include it.

Here the helper should take the method, the stored bytes, the destsize and an optional out-pointer for the sum. DecodeRle can then keep its EXPECT_EQ on the checksum, while callers that ignore the sum simply leave the pointer out. Destsize stays 0 for RLE, as it is now. The existing round-trip tests should pin down the behaviour. I should check that RandomBytes keeps the same seeding, so the fixed-seed cases still produce the same bytes.